The typed field readers for text records repeat the same logic several times. The string and insurance-number readers each strip configured quote strings on their own. The integer, word and byte readers each trim, treat a blank field as 0, report a malformed number as a number error, and then, for word and byte, report an out-of-range value. Because these copies can drift apart, a later fix to one reader could easily miss the others. The rules should be written once and shared, and every reader should keep exactly the results and error codes it gives today.

Right now `GetStr` and `GetInsNum` each loop over `quoteStrip_` and remove every non-empty entry from the raw field. `GetStr` then trims blanks if `trimOnRead_` is set. `GetInt`, `GetWord` and `GetByte` each contain the same block: trim, return 0 for an empty field, run `TextField::ParseInt`, and on failure call `SetFieldError(kTeNumber)` and return 0. `GetWord` and `GetByte` also reject values below 0 or above 65535 and 255, raising `kTeWordRange` and `kTeByteRange` respectively. The nearly identical copies are the issue. There is no visible misbehaviour, but any future change to how numbers are parsed or quotes are stripped would have to be made in several places.

I plan to add three private helpers. The first strips quotes from a string and returns it. The second parses a whole number into a qint64 with the blank and malformed rules. The third wraps the second with a 0..max bound and a caller-supplied error code. I prefer passing the error code and the upper bound over writing separate word and byte helpers, because the only differences between those two readers are the limit and the code. I keep the helpers text-in rather than index-in because the readers start from different text. `GetInt` parses the trimmed raw field and never strips quotes. `GetWord` and `GetByte` parse `GetStr`, so they get quote stripping and the optional blank trim. Feeding each helper the same string the reader uses today keeps that split intact. The helpers are const and report through the existing `SetFieldError`, so they also need declarations in the class's private section.

Some edge cases need care. In the bounded helper, a malformed number already returns 0 after `kTeNumber` is set. Since 0 is within range, no second error follows, just as the early return prevented one before. A blank field gives 0 with no error in all three readers. `GetInt` still narrows the parsed value to qint32 exactly as it does now. `GetInsNum` still normalises the quote-stripped raw text and raises `kTeInsNum` when the result is empty.

Tests should pin down the behaviour per reader. A blank field should read as 0 with no error. Non-numeric text should give 0 and `kTeNumber`. For word and byte, -1 should give 0 with the range error, and 65535 and 255 should be accepted while 65536 and 256 are rejected with the range error. A quoted number should parse for `GetWord` and `GetByte` through quote stripping. `GetStr` and `GetInsNum` should still remove every configured quote string.